The twister's draw is slower than it needs to be. For each of its 180 screen rows it looks up a colour for every single pixel and combines it with the framebuffer, even though a texture row is only a handful of long stretches of identical bytes: the see-through sides and the lit stripes. The draw should cost closer to the number of those stretches than the number of pixels. The picture must stay exactly the same, and the faster path must stay correct if a texture's pixels are changed after it is built.

Today drawStrip builds a 256-entry colourOf table once per call. For every screen row it then picks the texture row from (start >> 8) & 255 and walks all width bytes of that row, doing destination[i] = combine(colourOf[source[i]], destination[i]). So each pixel costs a table lookup and a combine. The texture rows are mostly long constant stretches, so most of those lookups return the same value as the pixel next to them. That repeated work is the cost I want to remove.

My plan is to describe every row once, when the texture is built, as a list of runs. Each run has the column where it ends and the byte it holds. All rows' runs go into one flat array, with a row-start index of kTwisterRows + 1 entries so that row r's runs are runs[rowRuns[r] .. rowRuns[r + 1]). The scan checks each column: a run ends where the next byte differs or where the row ends. In the worst case every column ends a run, so the runs array needs room for width * kTwisterRows entries. The end column fits in int16_t for any realistic width. I'm putting the scan in its own public function, findTwisterRuns, so a caller that edits pixels later can rebuild the runs. buildTwisterTexture calls it once the pixels are final. The draw loop then becomes: for each run, paint end − column pixels with colourOf[run.byte]. That uses a paint helper from a shared pixel-runs header, which bars.cpp already uses for its fill and xor loops. That helper still needs a look to confirm it applies the same combine as before, so that see-through blending stays per-pixel against the destination. I also need to read rowRuns[r + 1] into a local before the loop. The framebuffer stores are uint32_t and rowRuns holds int32_t, so the compiler has to assume a store might alias it and would reload the bound on every run otherwise.

Another option would be to keep the per-pixel loop and try to speed it up, for example with vector code. But the data really is run-shaped, and turning it into runs once at build time makes the per-row work proportional to the number of stripes. Building the runs per frame would throw that saving away.

While I'm here I'm rewriting the colourOf setup to fill each selector's 64 levels straight from its ColourTable ramp, and zeroing selector 3 outright. That gives the same values as before without a branch per byte. Edge cases to keep in mind: the very first run of a row starts at column 0, every row has at least one run because its last column always closes one, and the negative-start adjustment stays exactly as it is. A width of 0 would give no runs at all, which should be harmless.

A test should build a texture, then check that the runs reproduce every row's pixels exactly and that rowRuns[kTwisterRows] equals the total number of runs. It should also change some pixels, call findTwisterRuns again, and check the result. Finally, it should draw a strip the new way and compare the framebuffer pixel for pixel against a reference per-pixel draw, over a few start and step values, including negative ones.